TwMessageBox takes and returns plain ints in the Win32 style (MB_YESNO, IDYES, IDNO, IDOK). Callers and test hooks can pass any integer or compare against the wrong constant. The message-box API should say in its types which buttons are offered and which answer came back.

Today TwMessageBox takes an int type and returns an int. It compares the type against MB_YESNO to decide between Yes/No buttons, with Yes as the default, and a plain OK box. It returns IDYES, IDNO or IDOK. When a hook is installed through SetMessageBoxHook, it passes the type inside MessageBoxRequest and returns whatever int the hook gives back. Because the values are untyped ints, a caller can pass a return-code constant where a button set is expected, or test the result against the wrong constant, and the compiler does not object.

I am switching to scoped enums: BoxButtons for the button set and BoxAnswer for the result. The logic stays the same: YesNo maps to Yes or No depending on exec(), and anything else shows OK and returns Ok. The header declaration, the MessageBoxRequest type field and the hook's return type have to change with it. Every caller that compares against IDYES and every test hook returning an int also needs updating. A test should pin that a hook sees the button set the caller asked for, and that the hook's answer comes back unchanged.